The reference model that the analysis tests compare against no longer matches what the library reports for each judge. Each judge's result now carries judge, R-bar, W, p, Bonferroni and Holm, then W recomputed without that judge, the number of permutations that reached the observed statistic, and a flag for a judge whose correlations have no variance. Holm's intermediate working value is no longer reported. The tie-corrected Kendall W is now expected in full double precision, not single. The model should produce these rows and keep the global test run, so the tests can check every column exactly.

Today the model's `statistics` takes the tie-corrected branch with `m` and `n` cast to float. It forms `p1` and `p2` as float products and also uses the float values in the denominator and in the chi-square, `(fn - 1) * fm * w`. The comment above the function says so. The library now works with double, so for larger judge and object counts the float products would round differently. The model would then disagree with the library over nothing. I switch everything to double. `m` and `n` are small integers, so `m*m*n*(n+1)*(n-1)` stays exact below 2^53. `3 m^2 n (n+1)^2` rounds at most once, as the same value held in a 64-bit integer and converted would. The all-constant case, where `tcorr` equals `m(n^3 - n)`, still yields 0/0 through the volatile zero, as the program does.

The per-judge rows are the other mismatch. `adjust` keeps seven columns: judge, R-bar, W, p, Bonferroni, Holm's working value `p*(size - i)`, and Holm's running maximum. The library's adjustp now fills only `p_bonferroni` and `p_holm` on each result row and raises the Holm value to the previous one in place. So I compute the working value as a local, store the running maximum in column 5, and drop the old column. Bonferroni is unchanged. The sort by p ascending, and afterwards by R-bar descending, also stays the same. Columns from 6 onward simply move with the row during sorting.

I need W without judge j. I could reuse the existing rank table and subtract a row, but the tie term `tcorr` is a sum over judges. Rebuilding from the raw data is the plainest way to match a library that probably ranks afresh. So a small helper walks `data`, skips judge j, ranks each remaining row with `ranks` (which accumulates `tcorr`), and calls `statistics` for index 3. If only one judge exists there are no others left. In that case I return NaN through the same volatile 0/0 trick rather than calling `statistics` on an empty table, which would index `ranks[0]`.

The reached count comes from the per-judge `permutation_test` count, taken as `count - 1`. p is `count/(nperm + 1)`, so the count probably includes the observed arrangement itself. The reported number of permutations that reached excludes it. The no-variance flag is 1 when `varok[j-1]` is zero. I also keep the global `permutation_test` result in the analysis, no longer discarding it, because the library now reports the global test's concordance separately and tests will want it. The comment on `Analysis` should spell out the nine columns in order, matching the row builder on the test side.

Elsewhere, the test helpers are moving to a `rows` builder over `JudgeResult` with an optional column cut, and to a silent observer for the new `rankora` signature. The tri and wkendall calls lose their capacity arguments. None of that touches this model's logic, but the column order here must agree with `rows` exactly.

Tests should pin the nine columns for tied and untied data. They should cover a case with enough judges and objects that float products would round differently, so the double arithmetic is actually exercised. They should check a Holm sequence where the running maximum matters, a single-judge table where W-without is NaN, and a constant judge that raises the no-variance flag. Reached counts should equal p times `nperm + 1`, minus one.